Several source and test files break lines differently from the project's formatting style. Long call arguments wrap early or unevenly, and some one-line function bodies and switch cases are packed together. Bring the files into line with the formatter so it reports no differences and future diffs only show real changes.

In ConvertBlocks, the call to audio::ConvertBlockRate spreads its arguments across three continuation lines. The break comes right after c.step, so the line ends well short of the column limit and c.bits starts a new line. The formatter packs arguments greedily up to the limit. That means c.bits belongs on the line with the step argument, and the rest of the arguments fit on one more line. I'm only changing whitespace. Argument order, the reinterpret_cast of buffer.data(), the static_cast<uint32_t>(n), and the use of the returned phase all stay the same.

The same pass covers the other files. It rewraps MakeWavHeader, ConvertRamp and the test helpers, and it expands one-line functions and switch cases in the sample encode/decode helpers. I'm running the formatter over the tree instead of hand-editing, so every file follows one configuration. No behavior changes, so I don't need a new test. The existing conversion tests should still pass unchanged, and a format check should come back clean.